The find/replace dialog's remembered state (search text, match-case choice) should survive the plugin being unloaded and loaded again, not just the dialog being closed and reopened. Users expect their last search settings to come back after a plugin restart, and nothing guards this today.

Existing tests already cover state being saved when the window goes away and read by the next dialog, checked through Prefs() values such as FINDREPLACE_SEARCH_IN. Another test covers the case where no world preferences exist and nothing is saved. Both stay within one plugin lifetime. If any part of the remembered state lives only in module-level or static memory instead of the preferences container, a dialog in the same session would still see it. A freshly loaded plugin would not. Nothing pins this down yet.

I want a test that opens the dialog, types "kept" into SRD_FIND_FIELD, toggles SRD_MATCH_CASE, and closes it with Escape. It then unloads the plugin with host::UnloadPlugin and loads it again through host::LoadPlugin with c4d_main, expecting a return of 1. After reopening, it checks that the field text is "kept" and that m_matchCase reads back as 0 after the toggle. Everything has to come back from stored preferences, not cached statics.

The harness's unload and load helpers must leave the preferences store intact across the restart. They probably need a look to confirm that, and any plugin-side caching that skips re-reading preferences on a fresh load would also need fixing.